Nearness search for two words currently has a separate, lazily listed path for the second word's places, on top of the ordinary path that lists every place in full. This keeps two routes that must give identical results and shares per-word scratch in a fragile way. Two-word nearness should go through the same fully listed places as every other case, with the same results.

Today, when a nearness group has exactly two members and both are plain words, matchNear builds a TSrchWord::PlaceList over the second word's m_hits scratch. It pulls places one at a time through TFormMatcher::Walk. The Walk keeps one head per form group and has to copy findAll's ordering by hand: earliest position first, lowest form at a tie, and every group matching at that spot moves on. nearFirstAround is a template, so it can take either that list or the ListedPlaces adapter, which wraps a vector that is already full. That is two implementations of one listing that must stay in step. The shared scratch also allows only one list per word at a time, a limit that is easy to break later.

I am dropping Walk, PlaceList and ListedPlaces. nearFirstAround becomes a plain function that takes a const std::vector<TWordPlace>. The general loop in matchNear already fills places[1] and returns false when a listed member has no places, so that early exit still covers an empty second word. Inside nearFirstAround, every listTo call drops out and every reach call turns into a direct size check on the vector. Tests should pin down that two-word near queries match as before. That includes a second word with no hits, several forms hitting at the same position, and first-word matches on either side of the second.